Journal entries for error records give the outcome only as bare numbers, for example "code 8, sub-code 2". Anyone reading `journalctl` output has to look the pair up by hand to learn which failure it was. The message should carry the outcome's readable name next to the numbers. The entry should also have a separate field holding that name, so people can filter by name and not by a code/sub-code pair. Some pairs are ones the framework never stores. For those there is no name, so the message and fields should stay as they are today.

Today JournalEntry builds MESSAGE as unit, class, optional trace path, then ": code N, sub-code M" and the text. It emits TAVIMO_CODE and TAVIMO_SUB_CODE as decimal fields. Nothing in it knows what a pair means, even though error_codes.h already names the outcomes. The fix is to call ErrorCodeName(rec.Code, rec.SubCode) once, keep the result as a string_view, and use it in two places. In the message it goes after the sub-code as " (Name)", before the ": text" part. It also becomes its own field, TAVIMO_CODE_NAME, placed after TAVIMO_SUB_CODE. I reuse the existing lookup and don't keep a second table in the journal code, so the names can't drift from the framework's.

An unknown pair returns an empty name. In that case I leave out both the parenthesis and the field. I don't want to write an empty TAVIMO_CODE_NAME, because that would suggest the pair has a name and it just happens to be blank. That is a deliberate exception to the rule in the header comment that every string field is present even when empty, so the comment needs a new line for the field and an updated MESSAGE description. Code 0 with sub-code 0 should also get a name, ErrSuccess, because success records are reported when TraceAll is set.

The tests should pin down the exact MESSAGE text with the name in place, for both the errmon failure record and the control-character record (10/6 is ErrItemAlreadySent). They should check the name field on the success record too. In the errlog import test, the second record currently uses 10/5. I'll move it to 99, a pair the framework never stores, and assert that TAVIMO_CODE_NAME is absent and the message has no parenthesis.